Translation words can carry bold and italic switch bytes (2 and 25). These are not text, but they sit inside the word, so a pattern like "love" fails to match a word stored as "lo" + switch + "ve". Translation-word searches should match the visible letters, not the raw bytes.

Today the matcher is used through Compile, then MatchText on each entry or rendering. A translation word goes in with whatever bytes it holds, so the switch bytes 0x02 and 0x19 sit between letters and break a literal match. I don't want to teach MatchText to skip these bytes everywhere, because it also serves other texts and highlighting. So I add a small free function, dropSwitchBytes, that callers apply to translation words before matching. It returns the input view unchanged when neither byte appears, so the common case does no copying. Otherwise it rebuilds the word in a caller-owned scratch string, which keeps the no-allocation-after-warmup promise.

The header comment on usage should gain a line for translation words. It should also note that highlighting calls MatchText(text, true) and reads the Ext* spans. The call sites that feed translation words probably still need updating to use the function. When it drops bytes, its result views scratch, so it must not outlive the next call with that same buffer. A test should check that the raw marked word fails to match, that the stripped word matches, and that a plain word comes back with the same data pointer.